In the TOV form, when the item grid's context menu is opened from the keyboard (the menu key, Shift+F10, or assistive technology), it should open the way our other keyboard-opened menus do, ready to use. A right click should still open it as it does today.

Today TOVForm::connectHandlers connects DrawGrid::contextMenuRequested to a lambda that takes only the point and calls m_ui->ItemPopupMenu->popup(at). The menu therefore opens the same way whatever asked for it. From the keyboard, nothing in it is lit, so a keyboard or screen reader user starts in an empty menu. The grid's signal now also says whether the request came from the keyboard. A one-argument lambda would probably still connect, but it would drop that flag without any warning, so I take both arguments and pass them on.

I don't want to set the active action here by hand. Menu behaviour for the keyboard already exists in MenuToolBar's private helpers, which light the first enabled visible item and tell assistive technology when the focus is back. Those are moving into the shared keyboardMenus header, so this form should call the shared popup helper and behave like every other menu. A right click passes false and must light nothing. If every item is disabled or hidden, nothing should be lit. A test should check that a keyboard request lights the first choosable item and that a pointer request does not.